Bundled-template lookup talks to the host disk directly. It walks the templates folder, tests files and reads their bytes through std::filesystem and ifstream, bypassing the FileSystem abstraction that the rest of the app goes through. The census library also depends on app context and on locating its own executable, so the `templates` command and --template resolution cannot run against a substitute file system. Template listing and resolution should take the file system and the folder from the caller, and behave as they do today for users.

At present listTemplates in the CLI takes no arguments. It asks census::bundledTemplateFolder for a std::filesystem::path, and census::listBundledTemplates then iterates that folder with directory_iterator. It keeps regular files whose extension is ".fs" and reads each one with an ifstream. The folder finder lives in census but is really a platform concern, because it looks at the running executable and at install paths. So I'm moving it under platform, in the brimwell namespace, and having it return the native path as a std::string, empty when there is none. The std::filesystem work stays private inside that file.

For the command, listTemplates takes a FileSystem& and the dispatcher passes session.context().fs. It gets the folder string and hands both to listBundledTemplates. The empty-folder check and the "No bundled templates were found" message stay. The messages print the string directly instead of calling .string(). The filesystem include and the old census header go away here.

On the census side, listing goes through fs.listFolder and readFile. I join paths with PathStyle, taking care not to double a trailing separator. The name check needs to be strict: it has to end in ".fs" and be longer than the suffix alone, since path.extension() used to handle names like ".fs" differently. The name is the entry name with the suffix cut off. resolveTemplate also takes the file system and folder, so the option parser passes a native file system. The form helper and the GUI test move to the new header.

A test should list a fake folder containing a.fs, b.txt, a subfolder x.fs and a bare ".fs". It should check that only "a" appears, sorted, and that its path is joined correctly whether or not the folder ends in a separator.